The test container can create controls, set and call their members, and save and load them. It cannot drive a control's property pages the way a user or a design environment would. We want a "frame" command that works on the current control. It should open the control's property frame, show pages, list and operate the fields on a page, apply, OK or cancel, and take a picture of the frame. That would let scripted tests cover property-page behaviour, which today can only be checked by hand.

The container dispatches each script command in Run by name: call, save, load, use, and the command that drops a control. It owns its controls in controls_, and its destructor closes each host. The frame logic will live in its own FrameCommands object, a member frame_ built with the same output stream. In this file I have to route "frame" to frame_.Run. I pass it the arguments, the current control's object (or nullptr when there is none), and that control's name, so the frame code can say which control it is acting on.

The frame holds page objects that point at the control, so it must never outlive the host it opened on. The destructor therefore closes frame_ before closing the hosts. The drop path also closes frame_ before closing and erasing the control. It does this even when the frame belongs to another control, which is simpler and costs nothing in a test tool. The frame code also needs to print HRESULTs the same way the container does. So I move Hex out of the anonymous namespace and declare it in the header, instead of duplicating it. Tests should check three things: "frame" with no current control fails cleanly, dropping a control while its frame is open does no harm, and destroying the container with the frame open does no harm either.